The screenshot tool for the Windows build still sets up a frame by writing straight into the tunnel's global state and the frame clock. It copies pulse, quit and travel across, zeroes the clock's delta, and hands a render report to the window. The other hosts now drive a frame through the shared program state and commands, so this tool has drifted away from them. It should reach a still frame the same way the real window does. Then its captures show what a user would actually see, and the tool no longer depends on globals that are going away.

Right now `shoot` resizes the client area and then sets `tunnel.pulse`, `tunnel.quitRequested` and `tunnel.travel` by hand. It also sets `frameClock.delta` to zero, and on each of its two passes it calls `applyFrameReport(renderFrame(...))`. The other hosts have dropped those globals. The window now keeps everything in `windowVoyage`, and the web and frame-shot hosts use `stepFrame`, `applyCommand` and `freezeFrame`. To match, the scene's settings have to go through the journey's commands. Pulse is a toggle, so I only send `Command::TogglePulse` when `journey.tunnel.pulse` differs from `scene.pulse`. That makes one call correct whatever state the previous scene left behind, and blind toggling could not do that. A nonzero `scene.quit` becomes `Command::EndJourney`. `freezeFrame(windowVoyage, scene.travel)` stands in for the manual travel write and the zeroed delta, so time should not move the picture.

Each pass then renders through `stepWindowFrame(0)`, the same path the window uses. I keep the two-pass loop and the swap before the second pass, because Wine only fits the drawable at a swap. The printed ring count now comes from `journey.tunnel.visibleRings`. The includes of `frame.h`, `scene.h` and `tunnel_state.h` can go, probably because `window.h` or `window_state.h` now carries these names; I still need to confirm that. One thing to check is whether a scene that asks to quit also makes `stepWindowFrame` stop drawing, since that would blank the capture. A test should pin down that consecutive scenes with pulse on, then off, then on produce matching rings and pixels.